When the tool cannot create its temporary working folder for extraction, for example because the parent folder is read-only or missing, it either aborts with an unhandled filesystem exception or shows a vague message. The error should name the folder and give the real reason, the same way other file errors do.

The working-folder constructor tries up to 100 randomly named `.vantor-extract-` candidates under `parent`. It uses the throwing overload of `std::filesystem::create_directory`, so a permission or missing-path problem escapes as a `filesystem_error` instead of a `Failure`. If creation simply returns false, the loop keeps trying and ends with the generic "cannot create a working folder" message. I will switch to the `error_code` overload. A name collision (`file_exists`) is normal and should just move on to the next attempt. Any other error should throw at once as a `Failure` on `parent`, phrased by `fileProblem`.

I am pulling in `host/input_file.h`, probably for `fileProblem`, and `host/member_file_name.h` for use elsewhere in the file. Other commands get similar reasons for open failures. A test should point extraction at a read-only or nonexistent parent and check that the message names the parent and gives a specific reason, not the generic fallback and not a crash.